The optical telescope mount and the radio telescope each carry their own copy of the same drive logic. Both have the direction-button enabling and N/S caption swap, the check of which button is usable, the keyboard-to-direction mapping, the horizon-altitude test, the manual-slew step with its fold over the pole, and the direction names used in the horizon message. The two copies have already drifted slightly in form, and any fix has to be made twice. I want this behaviour to live in one place that both telescopes use, with what each telescope does left unchanged.

Right now the mount code does everything inline. UpdateControlsForDrive sets nEnabled through wEnabled from `on`, `free` and the held manual_ direction, then swaps nCaption and sCaption when poleFlip_ is set. PressDirection rebuilds the enabled check by hand. KeyPress maps E/N/S/W, or 4/8/2/6 on the keypad, after std::toupper. HorizonTest computes the altitude with SafeArcSin and compares it against siteHorizonLimit. SlewTimerTick works out the next dec/ra/ha, folding past ±90 and adding 12 hours to RA and HA. The radio telescope has nearly identical copies, including its own DirectionName, which in the mount sits inside an anonymous namespace.

The duplication exists because no shared layer holds these pieces, so I'm adding free functions in the observatory namespace. For the buttons I'm putting the four enable flags and the two captions in a base struct that both MountControls and RadioControls can derive from. That lets one function set them and one function test them for either telescope. DirectionName has to move out of the anonymous namespace so the radio side can call it, and DirectionForKey takes over the key mapping. AboveHorizon takes the latitude and limit as parameters, not a telescope, because the mount reads opts_ and the radio reads radio_. Each HorizonTest keeps its own limitSlewing early return. The mount also keeps its extra check that returns false when |dec_| > 90.

I'm keeping the slew step pure. StepManualSlew returns the new dec, ra, ha and an overPole flag, and the caller beeps and toggles poleFlip_. I could pass in the dialogs and let the step function beep, but then it couldn't be tested without a dialog fake. A pure step keeps the ordering clear: the beep comes before the horizon test, and poleFlip_ flips only when the step is accepted, which matches the current mount code. The step size differs by axis. The mount uses decStep_ for north/south and raStep_ for east/west, so the caller picks which one to pass, while the radio passes its single step_. Both fold formulas, d>0 ? 180 − d : −180 − d and (d>0?180:−180) − d, give the same result, so I can use one. RA comes back unnormalized and SetRightAscension handles that as it does now.

The "Terminate Current Slew?" prompt in BeginSetCoordinates follows a fixed sequence. It sets the paused flag, stops the timer, asks, clears the pause, and on No restarts the timer. I'm pulling that into AskTerminateSlew, which takes both flags by reference and returns true on Yes. The radio telescope probably has the same prompt and should use it too.

The radio side also needs changes. Its transit mode disables east and west, which I now apply after the shared button setup. Its clock texts can become an alias of ClockTexts, and its pointing accessors can come from a shared TelescopeDrive base. The header declarations and the <cctype> include move along with the code. The radio file's own SlewTimerTick and any keyboard handler it has still need checking so they call the shared functions.

Tests should cover the following. SetDirectionButtons with on/free/held combinations, including only the held button staying enabled, and the caption swap. DirectionEnabled for each direction and for None. DirectionForKey with lowercase letters, keypad digits, a letter on the keypad path returning None, and a digit on the letter path returning None. AboveHorizon at a simple latitude, on either side of the limit. StepManualSlew crossing +90 and −90, checking the fold, the +12 hours and overPole, plus reversal under poleFlip and the signs of the east/west RA and HA changes. AskTerminateSlew for Yes and No, checking the final timer and pause flags.